When the cursor jumps onto the value tooltip, or the tooltip is pushed under the cursor near a screen corner, the tooltip freezes. Mouse moves then reach the tooltip's window and not the graph. The tooltip should keep following the cursor and show the values at the new position.

Today hover_tick only checks whether the cursor has left the graph area, and calls hover_leave if it has. The tooltip moves and refreshes only in update_tooltip, and that runs from move events on the graph. Once the cursor sits over the tooltip window, the graph gets no moves, so the tip stays where it was with stale values. The tick already polls the cursor, so I let it catch up. It remembers the global position last passed to update_tooltip in a new tip_cursor_ member. When the tick sees the tooltip shown, the mouse mode Idle and QCursor::pos() different from that position, it calls update_tooltip with the current client point. Limiting this to Idle keeps drags and other modes out of it. Comparing positions avoids repainting when nothing has moved.

The test puts the cursor on the graph with QCursor::setPos, sends one move to show the tip, then moves the cursor by (30, 12) without sending any event. It checks that the tooltip's top-left shifts by the same offset, that its picture changes and that it stays shown. QTRY_COMPARE gives the tick time to fire.